Attribute tables are treated as different files whenever their names differ as text. A table named once as "D:\GIS\DET.DBF" and again as "d:/gis/det.dbf" is reopened as a fresh table, and a missing table can be reported twice. The same file should be recognised whatever its spelling or letter case, because the GIS tree ignores letter case.

Today AttributeTable compares table names with plain string equality in OpenFile and LocateByTableName. The only place that normalizes a path is normalizeBlockPath in the gelix registers. It maps the path through the resolver, makes it absolute, applies lexically_normal and strips trailing separators. I want that logic in PathResolver as `normalized`, so there is one definition of "the same path". I'll add `sameFile` next to it, which compares the normalized forms through lowerUtf8. Lowering is right here because lookups in the tree ignore case. Comparing on disk with fs::equivalent would need both files to exist, and a missing table must still match its own name. normalizeBlockPath then keeps its old fallback: it returns the input where the result is empty.

There are edge cases. Equal texts short-circuit to true. Otherwise, if either path normalizes to empty (a drive without a directory, where `mapped` is empty), the two are not the same file. An empty result must never compare equal to another empty one unless the two texts are equal. The callers in AttributeTable switch to an isCurrent check, so a second spelling keeps the open table and its index. Tests should cover mixed case, forward slashes against backslashes, "." and "..", trailing separators, and the empty-mapping case.